When the reachability information for a level is recomputed, facts dropped from the state because they are mutex with a forced fact are always stored at that level as unreachable. This happens even when "-cri_insertion_add_mutex" is off. The option should decide this. With it on, the level keeps such a fact as unreachable. With it off, a lookup of the fact should fall through to the earlier record, such as the level -1 record, so costs stay correct.

Today drop_mutex_facts clears each fact that is mutex with a forced fact. It sets Hvar.ri_num_actions for that fact to INT_MAX and pushes the fact onto both dropped and touched. At the end of cri_heuristic_for_action, every dropped fact that Hvar.bit_vect_facts lacks gets its bit set. That bit makes the level's records hold the fact as unreachable. The write ignores RvR.cri_insertion_add_mutex, so the option can never leave a level without an entry for such a fact. cri_update_for_fact also clears dropped but never reads it afterwards.

I'll remove the dropped vector and the loop that writes it into Hvar.bit_vect_facts. The drop itself stays: the fact leaves S and its counter stays at INT_MAX. The fact is still pushed onto touched, so its per-fact arrays are still reset later. I could instead put an option check around the loop here. I'd rather this function only compute reachability and leave the decision to keep an unreachable record where the option can be applied, probably the step that stores the level's records. I still need to check that that step really reads cri_insertion_add_mutex. Hvar.bit_vect_facts is also cleared and reused by the relaxed plan code. Writing extra bits into it here adds to that coupling, and the relaxed plan reset separately stops relying on those bits to find dated facts.

The test should run a world with fact 5 held at level 0 and deleted by the action there, once for each option value. With the option on, the lookup should return vectlevel[0]->dg_facts[5] with MAXCOST. With it off, that entry should be null and the lookup should fall back to the level -1 record.